When a serial port is already held by another program, the link reports it as permission denied. The user is then told to join the dialout group, which is wrong advice. A port that is busy elsewhere should show as unavailable, and only a real access refusal should count as denied. Errors should also explain the failure that actually happened.

Today openSlot sets m_lastOpenDenied whenever QSerialPort reports PermissionError, and probe maps that same error to PermissionDenied. On Unix, Qt also reports PermissionError when another program holds the port through its lock file or exclusive mode, so a busy port is blamed on group membership. errorString() also reads m_port->errorString() directly. That value goes stale after a close, and it says nothing for an empty slot path. I want one place that turns an open attempt into a PortAvailability plus a reason. That place checks access(R_OK|W_OK) on the path before it calls the failure a denial. openSlot and probe then both use its stored result, so the classification can no longer drift between them.

I am making this a protected virtual openDevice so tests can feign failures they cannot produce on real hardware. openSlot has to clear the stored error and result first, so an empty path reports NoDevice with an empty reason. The CLI then needs a fallback message for that empty reason. A port left open by a failed override must be closed. I plan three tests. The first checks that a port held by a second link is Unavailable, not denied. The second checks that a feigned denial sets lastOpenDenied and the feigned errorString. The third checks that the scan tries each slot path once in slot order.